The test harness for injected file-system failures cannot simulate another process renaming a file at the moment a reader has looked at a file and is about to look for its copies. A race like this needs a test, so the harness should let a test run its own action just before the plug-in's code next lists a given folder.

Today the header declares only a scoped object whose life makes chosen calls fail: chmod, fchmod, rename and fsync go through wrappers linked in by the test build. Nothing lets a test step in at a chosen point in the plug-in's own sequence. The window that matters falls between the reader's look at the file and its look for the file's copies, and that second look opens the folder for a listing. So I add a static hook on InjectedFileFailures that takes a folder path and an action. The action runs once, just before the plug-in's code next opens that folder, and it runs whether or not a failure is being injected at that moment.

In the source I wrap opendir the same way as the other calls. Both paths go through realpath before they are compared, so a spelling that differs still matches. I clear the folder and swap the action out before calling it, so it runs once and would not fire again if it listed the folder itself. The build files need opendir added to the wrapped calls; that still needs a look. A test should pin down that the stranded-replace reader copes when a rename lands inside that window.